When the capture device's timestamps jump, the audio track handles it badly if the buffer with the jump is the only one queued. At that moment the pipeline cannot tell a real gap in the device's sound from a single stray stamp, yet it still decides how to place the buffer. As a result, sound after a real gap can land in the wrong place, or one bad stamp can shift the track. The track should make that decision only once it has enough evidence. It must still finish cleanly when recording stops, and it must stay correct over recordings hours long.

Today `nextToWrite` calls `followDeviceClock` on each buffer that has not been followed yet and always returns that buffer. `followDeviceClock` marks the buffer followed, computes its drift from `m_framePosition` and weighs it against `m_recentDrift`. It also uses the buffers already pending within `followLookahead`, then takes a median and corrects when the result exceeds `followThresholdFrames`. When later buffers are queued, the median can see whether a jump persists. When the current buffer is alone, the median holds only history plus this one value. A break is then judged on a single sample, so a true gap and a glitch look the same.

I want to detect a break: history is non-empty and the new drift is farther than `followThresholdFrames` from every past drift. When that happens with no lookahead buffers pending (`last == m_readIndex + 1`) and no `m_endPosition` set yet, the function should decline and leave the buffer unfollowed. It then returns false, and `nextToWrite` returns nullptr, so the buffer is retried once another buffer arrives. For that retry to work, `followed` and `stamped` must be set only at the point of decision, not on entry. A buffer without a stamp is still followed immediately and returns true. An empty history never counts as a break. Once an end position is known, the pipeline stops waiting so the last buffer can still drain. I could instead delay every buffer until lookahead exists, but that would add latency on every write just to deal with the rare break. Callers of `nextToWrite` probably already treat nullptr as "nothing to write yet", but that still needs a look. The declaration in the header changes to return bool.

Tests should pin down three cases. A lone breaking buffer waits, then follows the jump if the next buffer confirms it and ignores it if the next buffer does not. A lone break at stop still gets written. Long runs stay aligned over hours. For those runs the fake writer should count appended frames and optionally keep only the first sample to limit memory, and the pass-through converter should carry over whatever does not fit in an output.